The instrument functors ("Read", "Sync", "WritePatch", "ReadReservedPatches") reach everything through the CBufferAccessor singleton: bindings, reader, writer, edit context, MIDI readiness and its message constant. The same registration routine also owns the application's FILE/EDIT/SETUP/HELP menu functors. As a result, the instrument commands cannot be exercised or reasoned about without the whole accessor, and menu wiring lives in the wrong place. I want these commands to work against explicitly supplied collaborators and to do nothing harmlessly before those are supplied. Menu selection should be registered alongside the menus themselves. The commands' visible behaviour should stay the same.

Today each FInstrumentCommand calls CBufferAccessor::GetInstance() and hands the accessor to ReadAll, Synchronize or WritePatch. Those functions ask the accessor for everything they touch. MidiReadyOrSay uses accessor.IsMidiReady() and shows CBufferAccessor::kMessageMidiNotSetUp. Synchronize pulls the reader and calls accessor.Synchronize(). WritePatch reads Bound() and takes the reader and writer from the accessor. FReadReservedPatches goes to the singleton for the edit context. RegisterInstrumentFunctors already takes a CBufferAccessor&, but it ignores it. It also registers four FSelectMenu instances that call ApplicationMenus. The result is that this file depends on the accessor and on the menu code, even though its actual needs are narrow.

Those needs are a layer that can ReadAll and WriteAll, the bindings, a reader, a writer, and the edit context. I will gather them in a targets struct that RegisterInstrumentFunctors receives, and keep a copy in a file-local g_targets. The functors are static registry entries that outlive the call, so they need somewhere to read from. Capturing targets in each lambda would also work, but the objects are function-local statics. Only the first registration would take effect, and a later re-registration would silently keep stale pointers. Assigning g_targets on every call avoids that. CEditContext and AReader are being moved off the accessor at the same time, onto bindings, entities and the reader, so this fits that direction.

MIDI readiness becomes CVeyMidiSetup::GetInstance().IsConnected(), which CEditContext now also uses. The message becomes InstrumentMessage::kMidiNotSetUp, so the accessor's constant no longer has to be reachable from here. Synchronize will call layer->WriteAll() where it used to call accessor.Synchronize(). I should check that WriteAll is what Synchronize delegated to, so that the behaviour doesn't drift.

Edge cases come from registration order. Before the targets are set, FInstrumentCommand still clears the result and shows the wait cursor, but it skips the action unless layer, bound and context are all non-null. Reader and writer are not required there. Synchronize already tolerates a null reader, and WritePatch returns early without reader or writer, so leaving them out of the guard keeps "Read" usable when no reader exists. FReadReservedPatches gets its own context null check, but it still calls reserved.Reset() either way, so stale marks don't pile up.

The menu functors move into ApplicationMenus as RegisterMenuFunctors. FSelectMenu moves with them, along with the file-menu wrapper that requires CEditorCommands::ForApplication(). The edit-menu lambda there still uses CBufferAccessor::GetInstance(); that coupling belongs to the menus, not to this file. Whoever called RegisterInstrumentFunctors must now build the targets and also call RegisterMenuFunctors. Otherwise "SelectFileMenu" and its siblings silently vanish from the registry. I need to find that caller, probably where the accessor is set up, and update it. The includes change to match: the menu and accessor headers go, and CEditContext, InstrumentBindings, EditorSeams and CVeyMidiSetup come in.

A test should pin down several things. Invoking "Read" before registration leaves the result empty and calls nothing. With a fake layer and MIDI disconnected, "Read" shows kMidiNotSetUp and never calls ReadAll. With MIDI connected it calls ReadAll exactly once. "Sync" calls WriteAll only after RequestIdentity succeeds. "WritePatch" does nothing without a chosen row, when index computes negative. A second registration with new targets should redirect the existing functors. Finally, the four Select* names should still resolve after both registrations.